The quellmark-ctl scenario table on Linux only drives a local serial device. It cannot show how the tool behaves against an RFC 2217, raw TCP or plain telnet gateway, against a far end where nobody listens, against one that never answers, or inside an isolated network where name lookups go nowhere. The test helpers for ser2net, free ports and listening checks are tied to Qt and to this one header, so the ctl scenarios cannot share them. Those cases should run from the shared table, with the same helpers the window tests use.

Today this header owns its own FreePort, which opens a QTcpServer on localhost to learn a free port, returns it as std::uint16_t, and closes the server again. It also has a private static Listening that reads /proc/net/tcp through QFile and looks for the listening entry on 127.0.0.1. Ser2net keeps its three ports as std::uint16_t and checks them with that Listening. The ctl scenario test now needs the same things: free ports, a gateway in front of the pty, and a port whose connects never complete. It also needs things that run between fork and exec, where Qt objects don't belong, such as entering a network of its own. So I am moving the network pieces into a shared local_network header built on plain sockets and the standard library. This header includes it and calls local_network::FreePort and local_network::Listening.

The shared functions take and return int, so ports_ becomes int[3]. That keeps all_of over the array passing ints directly, with no narrowing conversions. The Url code that formats those ports probably still works as it is, but I should check it. The QTcpServer include goes away here. The window test loses its HangingListener in favour of UnansweredAddress, and it needs QTcpServer included itself. Its name-resolution case no longer starts quellmark-ctl, because the ctl table takes that over through the own-network far end.

A test should pin down that Started still comes true within its 10 s wait for all three accepters. It should also show that the moved Listening matches the uppercase hex port exactly as before, since it only reads the table and never connects, so the device is never opened.